The timer link's header pulls in Qt's network module just to declare a socket member. Every file that includes that header therefore drags in QTcpSocket and its dependencies, even though only the timer link itself ever talks to the socket. This bloats compile times and spreads a network-module dependency across parts of the game that have nothing to do with networking. The header should stay free of Qt network includes while the timer link keeps behaving exactly as it does now: connecting, retrying, announcing a missing server once, and sending commands.

Right now TimerLink holds a QTcpSocket by value, so its header has to include QTcpSocket. The constructor sets the read buffer size, wires readyRead to a drain loop that reads into a stack sink of kReplyBufferBytes, resets said_ on connected, and calls Lost() on errorOccurred. Use, Connect, Lost, Send and the destructor all call straight into the member. None of that needs callers of the header to know the socket type's layout. The only reason the include is there is the by-value member.

I am going to hold the socket through a std::unique_ptr and forward-declare QTcpSocket in the header. The include then moves into the implementation file. A pimpl for the whole class would also work, but that is more machinery than this needs, because the socket is the only member that brings in the network module. unique_ptr with an incomplete type is fine as long as the destructor is defined where QTcpSocket is complete. TimerLink already has an out-of-line destructor in the .cpp, so that holds. Probably the move operations should be checked too: if any are implicitly declared and used elsewhere, they would need the complete type. I create the socket in the constructor's initializer list after say_, which matches the member order. The QObject::connect calls switch to socket_.get(), and every member access switches to arrow syntax. Nothing else changes.

The destructor still disconnects all signals before abort, so Lost() cannot fire during teardown. The socket is never null after construction, so no null checks are needed. Member order matters: socket_ is declared after retry_ and say_, so it is destroyed before them, which is the same order as before. Removing the include may break other files that relied on it transitively. One header apparently used QWidget without declaring it and needs a forward declaration, and others still need a look.

Behaviour should be identical, so the tests I care about are the existing ones. No server means one "No timer server" message and then a retry after kTimerRetryMs. A successful connect clears said_. Send drops the line when the socket is not connected or when bytesToWrite exceeds kMostUnsentBytes. A build check that the header compiles without QtNetwork on the include path would pin down the point of the change.